The frame check in the screenshot test gives false failures on slow or busy machines. It works out the latest tick a shot may show from the time the shot was started. When the X server answers XGetImage late, the animation keeps running, so the shot really shows a later tick and gets flagged as "no tick's frame". The check should judge each shot against the time the server actually answered. When a shot runs past the end of the trace, the failure message should say that the trace ended, so the real cause is clear.

Right now CheckFrames computes elapsed as NowMs() minus startedMs before it calls Screenshot. It then takes latest as elapsed / 100 + 1 and looks for the latest tick whose frame fits the shot, up to that bound. Screenshot waits on XGetWindowAttributes and XGetImage, and a loaded server can take a long time to reply to both. Meanwhile the program under test keeps ticking, so the image can hold a frame newer than latest allows. That gives a spurious failure.

The fix is to take the timestamp once XGetImage returns, because by then the server has copied the pixels. I'll give Screenshot an optional out-parameter, takenMs, that defaults to nullptr so other callers stay as they are, and set it right after XGetImage. CheckFrames then uses that time for elapsed. I could instead time the call around Screenshot in the caller. That would also count the pixel conversion, which is pure local work. Reading the clock inside, right after the reply, is the tightest bound. Starting the clock later only loosens the upper bound. It never lets a stale frame pass unless the frame actually fits a tick in range.

A slow run can also push latest past the end of the recorded trace. Then no frame beyond the trace can match, and the message should say so. When latest >= trace.size(), I'll append the last tick index to why. The printed elapsed now follows the taken time as well. A test should check that a shot delayed by the server is judged against the reply time, and that shots past the trace mention where it ends.